Looking up a parameter's position in the pointer vector currently means scanning the whole vector for every query. The model reads its knobs through this lookup many times on each parameter change, so the cost adds up. I want constant-time lookup with the same results: the position for ids that have a pointer, and -1 for everything else, including ids outside the valid range.

Right now parameterPointerIndexOf walks ParameterPointerVectorIds from the start and returns the first matching k, or -1 when nothing matches. That is correct, but it is a linear scan over every pointer entry, and it runs on a hot path because the model goes through it repeatedly per change. The vector is a constexpr table, so the inverse mapping can also be built at compile time. That gives an array indexed by id, sized kParameterCount and pre-filled with -1. int8_t is wide enough for the entries, since positions run only to about 60. A switch or a sorted search would be clumsier and still slower than a direct index. Building the table in a constexpr function keeps it in one place and keeps the function itself constexpr.

The edge case is range. The old scan returned -1 for any id, even a negative one or one too large. Indexing an array does not, so I need an explicit check for id < 0 || id >= kParameterCount. This also assumes every entry in ParameterPointerVectorIds is a valid id below kParameterCount. If one is not, the constexpr build fails to compile, which is acceptable. Tests should cover -1 and kParameterCount. They should also go through every id and check that each returned position maps back to that id, and that the number of ids with a position equals kParameterPointerCount.